The Kea exporter writes configs that Kea cannot honour when an IPv6 block has prefix delegation. Each host reservation gets the delegated prefix that holds the host's address. If two reserved hosts in the same block have addresses inside the same delegated prefix, both are given that prefix, but Kea reserves a delegated prefix to only one client. The export should refuse such a plan the way it already refuses other unservable plans. It should say which block and which hosts collide, and name the shared prefix.

Before writing anything, writeKea collects faults and returns them instead of output. Today that covers at least blocks whose prefix has no Kea subnet ID. Nothing checks delegated prefixes for collisions. For a V6 block whose SubnetLayout has a non-zero delegatedLength, a reserved host's delegated prefix is its v6 address masked to that length. That means two routers placed close together, for example both in the first /72 of a /64, end up sharing a prefix. Kea would then hold one reservation and not the other.

I'll add a check next to the subnet-ID one, so all faults are gathered before the early return. It runs only for the V6 family and skips blocks with no layout or with delegatedLength zero. It walks the block's hosts through c.index, skips hosts for which reservedBy gives Id::None, masks each address, and records the first host to claim each prefix in a map. A later host that lands on the same prefix is a fault. The fault is attached to the block and the later host's index, and it names both hosts and the prefix. Host names can hold quotes, so they pass through textio::escaped with kQuotedValue. That needs the escape header and <map> to be included. Checking at export time fits better than editing the plan itself, because the plan may be valid in other respects.

The Kea writer test's refusal cases should switch from a description string to a family per case. A new V6 case sets the lab's delegatedLength to 72 and adds a second router inside the /72 that cam-1 already takes. The test should confirm the first fault's message names the block and the colliding host.